The core's record and popup-value header cannot be included without the host SDK's effect header and the plugin's parameter table. So the sorting core, its kernels and their tests all depend on the host, even though the core only needs four floats per colour and a few integers. I want the core to stand on its own, with no SDK or parameter-table include. The record layout must not change: 60 bytes, channels in alpha, red, green, blue order. Every popup value must keep its current number, so host data and saved parameters read the same as before.

Today the header includes the effect header from the SDK and the parameter table. It uses them for two things. PixelRecord stores its three colours (color, trigger, sortSource) as PF_PixelFloat. The popup constants (kTrigger…, kSort…, kMode…, kThreshold…) are built by passing the parameter table's choice enums through the PopupValue cast helper. Nothing else in the header needs the host. Even so, every core file that takes the record or a constant pulls in the whole SDK and the plugin's parameter definitions.

The fix for the colour is a small local struct of four floats: alpha, red, green, blue. The order matters. The pixel transfer code builds colours with brace initialisation in that order and writes them back the same way, and the SDK's float pixel lays out its channels in that order too. Because of that, a colour can move between a float world and a record without reordering. The record's static_assert that it stays 60 bytes keeps its place in this header, and it still holds with three 16-byte colours, two floats and a byte.

For the constants, I could keep PopupValue and move the enums into a host-free header. But the enums belong to the parameter table, and splitting them out only spreads that table across two places. Plain integer literals are simpler for the core. The cost is that the numbering is now written in two places, so the effect side has to check that the two agree. A static_assert in the effect, comparing each constant to its params choice, keeps the two sets from drifting apart without letting the core see the table. I have to copy the numbers exactly. The trigger list runs 1 to 9 and has no XOR. The sort list runs 1 to 10 with kSortXor at 7, so from 7 on the two lists sit one apart. The mode list has kModeSeparator at 5 for the disabled divider, between kModeStretchLast at 4 and kModeMask at 6. The threshold popup uses 1 for inside and 2 for outside.

The pixel transfer code is where the two colour types meet, so the layout guarantee belongs there. I will alias the core type as Color in that file. Next to the alias goes a static_assert that its size and the offset of each channel match PF_PixelFloat. If either type's layout ever changes, the build then fails instead of quietly mixing up channels. ToRecordColor, ToHostPixel, ReadRecord and ReadRow switch to that alias. The 8- and 16-bit paths still convert channel by channel through PixelTraits, so they are unaffected.

Several core files name PF_PixelFloat and need to follow. SortValueOf takes the sort-source colour. LineKernel::FillSpan reads the first colour and the colour after the span, and writes gradients and stretched values through references to record colours. There are probably more uses that a search for PF_PixelFloat across the core and its tests will turn up. Test helpers that build random records out of PF_PixelFloat need to move to the new type or go. I also need to check that no core file relied on the header to bring in the SDK indirectly.

Tests should pin down three things. The record stays 60 bytes. Every core constant equals its parameter table choice, checked on the effect side. Round-tripping a colour from each world depth through the record and back gives the same pixel in both ARGB and BGRA order, with 32-bit values outside [0, 1] and NaN passed through unchanged. The existing sort and fill tests should pass without changing their expected outputs.